When qla decode writes to a pipe, the output cannot be finished in place. Today the file's metadata is added to the finished WAVE file afterwards. The decode should know in advance the exact bytes of the metadata chunks, so that the whole layout can be planned and streamed in order.

QlaFile can only give out the reader's ICvMetadataSource through Metadata. The decode command includes metadata_io.h and probably appends the chunks to a WAVE file it can reopen afterwards. That cannot work once the output is a ByteSink that may be a pipe. The chunks have to exist in memory before the first byte leaves, so the RIFF size and layout can be planned. I'll have QlaFile return the serialized chunks from a cv::BuildMetadataChunks call. That function produces the same "cue ", adtl, INFO, acid and strc chunks, in the same order, that AppendMetadata and WriteLoopInfo append. I'm not reproducing the chunk encoding in the tool.

Edge cases: a reader that returns kE_NOTIMPL from GetMetadata has no metadata, so I clear the vector and return kS_OK. Any other failure is passed on. The source is released after building. A non-failure code from the build step is folded into kS_OK. Other changes have to follow: BuildStrc moves into metadata_detail so the builder can reach it, and the decode command switches to a planned layout. A test should pin that the bytes match what AppendMetadata plus WriteLoopInfo write into a file that has no chunks, and that the result is empty for a reader without metadata.